When a data file's header has a sampling-time or record-length code that the checker does not know, File Open quietly shows the run at 0.1 s a sample and 8000 samples. Nothing tells the user, so every time on the graph can belong to no real run, and nobody would think to doubt it. Keep showing such a file as it is shown today, but once the run is on screen, tell the user. The message should name the file, each bad field with the code it held, and what the run is being shown with instead.

Today mnuFileOpen_Click takes the chosen path and hands it to ShowOpenedFile. Somewhere in the load, the header's SampleTimeIdx and SampleCountIdx go through the sampling check (ValidSampleTimeIdx / ValidSampleCountIdx, probably by way of CheckHeaderSampling). That check replaces any code outside 0 to 6 or 0 to 5 with the table's first entry. The code the file actually held is gone by the time anything could report it, so the window shows 0.1s / 8000 and says nothing.

I could report from inside the check, but it runs wherever a header is checked, and not every place that checks a header should pop up a dialog. So I'll add a pure function in settings, SamplingOutsideTablesText(s, path, header). It compares each code with what the validator would turn it into and builds one line per field that differs. Each line gives the code and the table's range, with names from s.SampleTimeName and s.SampleCountName. Each line also gives the name of what replaces it. It returns an empty string when both fields are fine. When anything is out of range, it prefixes "Data file header is out of range !", the native-separator path and a newline. mnuFileOpen_Click calls it on slot 1, channel 1 from the store before ShowOpenedFile runs, because the check only rewrites the header after that. It shows the text only after the run is displayed, as an Exclamation box titled "File Open", placed before the existing "incomplete" message.

Edge cases: negative codes such as -1 and -32768, large ones such as 32767, both fields bad at once (two lines joined by a newline), and the valid edges 6 and 5, which must stay quiet. Only channel 1's header is read. That matches what the settings take from the file, so it seems right.

In the tests, the unit test on the function pins the exact wording across these cases, including the both-fields case. The window test writes a file for each case, opens it, and checks the file name label and the sample time and total samples labels. It also checks that there is exactly one message, or none for valid codes, that it starts with the header line and the path, that it names the bad field, and that it has the File Open title and the Exclamation icon. The cases should include a bad time code with a good length, a good time with a bad length, and the valid edges.